After Utilities, Copy to Server moves the program onto a server, this station still does not hear changes that other stations sharing that server make. Their edits never reach the open lists here until the program is restarted, so lists go stale in the middle of a session. Once the copy is done, this station should pick up other stations' changes straight away, the same as it would if it had started up on the server.

Right now `frmMain` builds `m_otherStations` once, in `MDIForm_Load`, from the `ruro.mow` path. The `OtherStationChanges` object decides whether there is a server to listen to based on where the records live at that moment. After `ServerCopyDialog` reports `copied`, only `reloadDatabaseState` runs. That method closes the shared recordset, redoes the title and backup notice, and raises `RecordsChanged`. The listener built for the old file is never replaced, so the station stays deaf to the server. My fix is a small `listenToOtherStations` method that deletes any existing `m_otherStations` and builds a new one. Load calls it when there is none yet, and the `copied` handler calls it before `reloadDatabaseState`. I rebuild the object rather than add a "reconnect" entry point to `OtherStationChanges`, because construction already reads the current location. Deleting it first means that if a server connection is somehow reused, we never end up with two listeners raising the same news twice.

While I am here, the full list of record kinds in `reloadDatabaseState` duplicates the `EveryKind` constant kept privately in the kind-name mapping. I move that constant next to `RecordKinds` as `EveryRecordKind` and use it in both places, so a new kind can't be missed in one of them. The test should check that after the copy, `otherStations()->listener()->isListening()` becomes true, probably through `QTRY_VERIFY` since connecting is asynchronous. That needs a `listener()` accessor, which I still need to confirm exists.